Page building fails on large folders. Once the folder list or the file list passes a fixed size, the run stops with "it would be larger than … MiB", even when every byte is ordinary content produced by the template. The limit exists only to stop folder and file names that contain placeholders from multiplying a page without end, yet it also catches honest pages. The page expansion step has no limit at all. Pages of any real size should build. Only the extra text that placeholders inside names bring in should be capped, and the error should say that names are the cause.

Today each expanded item goes through AppendItem, which throws std::length_error once dirList or fileList would pass kMaxTextBytes. The catch in BuildPageAt turns that into a failure that names that size in MiB. Step copies the text and calls ReplaceText for every placeholder it finds. Later steps search the values that earlier steps inserted, so a folder named "[filelist]" or a file name full of "[path]" gets expanded again. ExpandPage runs with no check, so a dirList holding "[filelist]" copies the whole file list once per occurrence. Meanwhile a legitimately long fileList is refused. The cap sits on the wrong quantity: total size, not growth caused by names.

My plan is to charge only the growth that does not come from the template itself. I'll wrap the expansion state in a small struct that holds the section as the template has it, the text being expanded, and a reference to a remaining byte budget. When a placeholder is replaced, I count its occurrences from the first hit onward and compare with its occurrences in the original section. Each extra occurrence costs value.size() bytes. If the cost exceeds what is left, I throw length_error. I check with a division instead of a multiplication so the arithmetic cannot overflow. Counting on every step is wasteful when no inserted value could contain a placeholder. So I keep a flag, mayGrow, that turns on only after a value containing "[" goes in. Until then every placeholder found must use one of the section's own "[", and each of those is consumed when it is replaced, so the section bounds the result. The last step of the file item and page tables (filename& for file items, filelist for the page) is searched by no later step. Its value therefore never sets the flag, and a file list full of brackets costs nothing.

The budget has to cover the whole page, not each item separately. Otherwise a thousand files with mildly bad names would each stay under the cap while the page grows without limit. ExpandFolderItem, ExpandFileItem and ExpandPage each gain an optional pointer to the remaining budget. BuildPageAt passes one counter through all of them. When the pointer is null, each function uses a fresh local budget, so direct callers and tests keep working. The header declarations need the new parameter, probably defaulting to nullptr. The cap constant needs a definition beside kMaxTextBytes, and I still need to check whether kMaxTextBytes has other users.

AppendItem goes away, and the lists grow freely. The reserve taken from the first item loses its kMaxTextBytes clamp. I'll reserve only while the budget is untouched, because an item inflated by names is no measure of the others, and only when the item is under 2^32 bytes, so item.size() * 9 / 8 * fileCount stays within size_t. Once the page is built I'll free fileList, since the page now holds it and the write should not carry two large copies. The failure message should say that placeholders in folder or file names would make the page more than the cap larger.

Some edge cases need care. An empty value costs nothing. Values computed only when the placeholder is present keep their laziness. The filesize and filedate branches must go through the same accounting as Step. An exception still leaves the previous page file in place.

Tests should cover several cases. A page whose real content exceeds the old limit must build. A folder named "[filelist]", or file names that repeat "[path]", must fail with the new message and leave the existing page unchanged. Growth spread across many items must trip the shared budget when no single item would. A file name containing "[" must cost nothing when only the final step inserts it. Calls without a budget pointer must still expand correctly.